The looping fan sound has a hum that does not line up with itself from one rotation to the next, so when the loop crossfades it can smear or shift the tone instead of continuing it smoothly. The motor hum is also quieter than wanted compared to the air noise. The fan should loop seamlessly, with a hum that repeats every rotation and sits more clearly in the mix.

In MakeFan the hum is built from a table of tones: five harmonics of the blade rate, one tone at the turn rate, and a motor tone at whole(100), meant as twice the mains. The channel output is 0.6 times the throb-modulated hum plus the air noise shaped by the blade pulse. The blade harmonics and the turn tone are probably whole multiples of turn, since blade is presumably the blade count times turn, but the motor tone is tied to 100 Hz rather than to the rotation. So the hum as a whole does not repeat each turn. The sound is finished as a loop, and if the loop crossfade jumps by whole turns, that motor tone arrives at a different phase on each side of the jump. I need to confirm this against how the crossfade actually picks its offset.

I could try to make the crossfade adapt to the 100 Hz period as well, but a tone set where every partial is a whole multiple of turn is simpler. I replace the mains tone with a soft second harmonic of the turn, at 0.03, so the hum stays periodic in the turn. That drops a 0.05 partial for a 0.03 one, and I want the hum louder anyway, so I raise its gain from 0.6 to 0.9. I still need to check that the louder hum plus the air term does not clip, or that FinishSound normalises the level. A test should check that every tone frequency divided by turn is an integer, and that one turn's worth of hum matches the next.